The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items need to work the same way on whichever text control has focus. That includes a multi-line text area as well as a one-line text field. Clear must remove only the selection: with nothing selected it must not delete the character after the caret. Item names must match exactly, so "editcopy" or "FileQuit" do nothing and report that nothing was done. Users expect these standard commands to behave predictably in every editable box.

Today the menu code keeps a plain list of the six Edit item names, and the only helper shown checks whether a name is in that list. The shortcut-priority event filter uses that check so that an Edit item's shortcut yields to the text control. How each command is then carried out probably differs between a QLineEdit and a QPlainTextEdit or QTextEdit, and this still needs a look. The real trap is Clear. A text field's del() removes the selection when there is one but otherwise eats the next character, which a menu Clear must never do.

Rather than keep a name list plus separate per-widget branches, I want a single mapping from item name to a command value. It returns nothing for any other name, so both the shortcut filter and the command runner ask one question. One templated runner then calls undo, cut, copy, paste and selectAll, which the three widget types share. Clear goes through an overload: for a line edit it calls del() only when there is selected text, and for the text areas it removes the cursor's selected text. While I am in the filter, I will also drop items that have gone null before appending, so menus made and destroyed repeatedly do not make the list grow.

The test should use a real focused QPlainTextEdit holding "abc" and drive everything through runStandardEditCommand. A non-edit name and a wrongly cased name must both return false and leave the text alone. Select All then Copy must put "abc" on the clipboard. Clear must empty the area, and Undo must restore it. After selecting all, Cut must empty the area, and two Pastes must give "abcabc". I wait for focus first so the test does not race the window system.